Label placement does not handle the picture's bounds correctly at the edges. Dots that lie off the left or top side, at negative coordinates, should have their labels left out, just as dots off the far sides are. A dot whose edge exactly touches the right edge of the picture should still be placed. Both cases need tests.

The parameterized placement tests already cover a label far wider than the picture and a dot at {9, 9} that falls off the far side of a {40, 40} picture with dot size 8. Both use LabelOverlap::LeaveOut and expect "+". Nothing checks dots off the near sides, or a dot that sits exactly on the boundary. I suspect the bounds check in the placement code tests only the right and bottom limits, or uses the wrong strictness at the edge. If so, a dot at x = -1 or y = -1 would slip through, or a dot flush with the right edge would be dropped. That check still needs a careful look, and I would fix it there rather than clamp coordinates. Clamping would quietly draw labels for dots that are not in the picture.

For tests, I extend the existing off-picture case with "West" at {-1, 1} and "North" at {1, -1}. The expected result stays "+", so only the in-picture label counts. I also add a single dot "Edge" at {7, 1} with size 6 in a {40, 40} picture, expecting "+". That pins the boundary as inclusive: touching the edge is inside.